The command-line tool can only append CRC-16/MODBUS (--crc) or a BCC (--bcc). It always checks replies by MODBUS, and it cannot send anything from the message library that the window keeps. Users who work with XMODEM, CRC-32 or LRC devices, or who have saved frames in the window, have to work out bytes by hand.

The tool should be able to do four things. It should list the checksum catalogue with each entry's check value. It should append any catalogue checksum by name and check the echoed reply by that checksum. It should send a library entry by name, reporting the closest names when there is no match. It should list, show, import and export the library, including macro files and Packet Sender lists.

Today the CLI process tests cover --crc, --bcc and the send, listen and help paths. The help test looks for those options only. Other parts of the project now have a checksum catalogue in msgtext, with FindChecksum, AppendChecksum and UsualOrder, and per-frame reply checking in exchange through ReplyCheck. The request parser grows --checksum and a library subcommand. The end-to-end process tests have to pin down how these look from the outside: the exit codes, the exact output and the bytes on the wire.

For `checksums` I don't want to hardcode every line. I iterate msgtext::ChecksumCatalogue() and require one line per entry. Each line must start with the entry's name and a space, and it must contain the check value over "123456789", formatted to Size()*2 hex digits. A handful of published rows, such as MODBUS 0x4B37 LE, ISO-HDLC 0xCBF43926, IBM-3740 0x29B1 BE and LRC 0x23, catch a wrong column layout or byte order. The catalogue's own unit test probably holds the rest.

For sending I need a small library with three entries. One carries its own checksum. One leaves the checksum to --checksum. The third is an ASCII entry with XMODEM. Against the UDP echo, the bytes sent must end in the checksum in its usual order: XMODEM high byte first, giving 73EB after "ping", and CRC-32 low byte first. The JSON reply must say the CRC is good, which shows the echo was checked by the named checksum and not by MODBUS.

The negative case needs a real peer that flips a bit before echoing the frame back. The process should then exit 1 and count a CRC error. For serial I send to the python Modbus slave on a pty. It answers only frames whose CRC holds, so both the entry's own checksum and "--checksum modbus" against a bare entry must get a reply. The slave opens its end of the pty late, so I retry up to 20 times but stop at once on exit code 2.

Missing names matter because a typo should never put bytes on the wire. Each such case must exit 2 with empty stdout, and stderr must begin with "ovelin-cli: " and list the closest names when there are any. These cases include a near miss, a bare name that resolves to a group/entry path, several candidates joined by "、", no candidate at all, a library file that does not exist, and the English wording. Afterwards the UDP peer must have received nothing.

For import, list and export I point XDG_CONFIG_HOME at a temporary directory so the user's real library is untouched. The round trip is: import macros-24.tmf, check the list, export to .tmf, re-import it into a second library and list it again. That list must match the first. A .toml export must match the library file byte for byte. The list checks pin down "$hh" handling in either case of digit and a "$" that is not a byte.

A Packet Sender import must land in a group renamed "macros-24 (2)" and report the HTTP entry it skips, exiting 1. Importing a file that is neither kind of list exits 2 and leaves the library unchanged. A damaged library must exit 2 with a line number in the message and must not be overwritten. Finally, the help test gains --checksum, --name, --library and the new examples. I reformat it one item per line so it stays readable.